The program is meant to run only once per user, but today the guard puts both its lock and its socket in the runtime folder, which is per session. A launch from another session, from cron or after su sees a different runtime folder, finds no lock and starts a second instance. That instance then works in the same configuration files as the first. The guard should hold the lock next to the configuration it protects, so that no two instances ever share a configuration folder. A launch that cannot reach the running instance should give up instead of running beside it.

Right now acquire takes a single folder, which app startup fills from runtime_folder. It places name.lock and name.sock side by side in that folder. Because the lock lives in a per-session location, the exclusivity only holds inside one session. Two launches whose runtime folders differ each take their own lock and both become first instances on the same configuration. The lock has to sit in the configuration folder and the socket stays in the runtime folder, so acquire takes a Folders pair of config and runtime. It creates a missing config folder and resolves it canonically, so that a folder reached through a link still counts as one folder. A launch from another session then finds the lock taken but no socket in its runtime folder to hand over through, so it waits out its patience and ends up blocked. That is the right outcome.

With several config folders possibly sharing one runtime folder, a plain name.sock would collide. I name the socket from a 64-bit FNV-1a hash of the canonical config path. Only the lock holder ever removes or binds that socket. I am choosing this over a second lock beside the socket, which would mean another lock to take and to order.

App startup needs the config folder and fails clearly when neither XDG_CONFIG_HOME nor HOME gives an absolute one. The header comment must explain the new placement. Tests should cover these cases:
- the guard creates the config folder;
- two runtime folders on one config end in kBlocked;
- two config folders on one runtime each get a first instance and separate sockets;
- a symlinked config is treated as the same folder.